When the terminal's find bar is open, the Alt key for "Match case" is probably the same as one of the menu bar's Alt keys, so it can open a menu instead of toggling the option. Every Alt key in the find bar should be distinct from the menu bar's, for keyboard-only and screen-reader users.

The find-bar test already checks that Return and F3 in the text box fire no macro and that the current match moves on. Nothing checks the bar's mnemonics against the window's. The checkbox label is "Match &case", so its Alt key is C, and that probably matches a top-level menu's Alt key. I'll move the mnemonic to the first letter, "&Match case", and check in the project that no menu title uses M.

I don't want a test that only checks for one letter, because any later label or menu rename could bring the clash back. So the test collects QKeySequence::mnemonic for each menuBar action and each QAbstractButton inside the bar. Labels with no mnemonic give an empty string, so those are removed, and then the set size must equal the list size. That also catches two buttons in the bar sharing a key, not just a clash with a menu.